When the screen-change transition is running, the snapshot of the old screen is drawn over the back buffer at a later step of each frame. Until its tiles fall, it hides whatever was drawn under it. Today every copy and fill aimed at the back buffer still writes all of its pixels, including the rows the transition will paint over a moment later. That work is wasted on every frame of the transition.

Drawing onto the back buffer should leave out the rows that lie under that cover. What shows on screen must not change. Drawing to any other target must stay whole.

Right now Sprite::Draw, Sprite::DrawScaled and Sprite::FillRect pass their rectangles to the platform layer as given: CopyRect, CopyScaled and FillArea. They have no idea that part of the back buffer is about to be overdrawn later in the same frame. The cover is described elsewhere, in gfx/cover.h. The test sets it up with CoverBackBuffer and a per-column list of covered row spans, and I can ask it for the covered edges of a rectangle through CoveredEdgesOf. What I need is a small helper in this file that turns a drawing's position and size into a count of covered rows at its top and at its bottom. It returns zero for any target other than BackBuffer. It also returns zero when the coordinates, added together in 64 bits, do not fit in int32, because only then can a Rect be built from them.

For a plain copy, trimming is simple. I move y and the source's top down by the covered top count and pull the source bottom up by the covered bottom count. That works because a plain copy maps source rows to target rows one for one. If the covered top count equals the whole height, nothing is left and I return true straight away, since there is no failure to report. I check that the count is positive first, so that a zero-height drawing still goes through the existing path unchanged. FillRect gets the same trimming, with `this` as the target.

Scaled drawing is different. Trimming rows from the destination would change how CopyScaled samples the source, so the remaining rows would show the wrong part of the picture. Adjusting the source rectangle to match would need fractional rows. So for DrawScaled I only skip the drawing when it is covered entirely, and otherwise draw it whole. Overdraw there costs speed, not correctness. Another edit, in the pixel-copy code, adds a FirstSamplingFrom helper to Sampling. I leave that to the platform layer rather than reaching into it from here.

Edge cases. The cover is per column, so the covered edges of a wide rectangle are presumably the rows covered in every column it spans. The test checks this: a copy over both columns starts at row 60, while one inside column 1 alone stops at row 199. Touching spans given out of order also have to be merged, and that belongs to cover.h. The shatter code has to split advancing the transition from drawing it, so that the cover is set before the frame is drawn beneath it. It must also clear the cover when the transition ends early. The shatter tests exercise that path with ShatterAdvance and ShatterFrame.

The test should pin down the following. Drawings and fills lying wholly under the cover leave the back buffer untouched. A partly covered copy loses exactly its covered top or bottom rows and keeps the rest at the right rows. A partly covered scaled drawing is drawn whole. Another sprite as target gets every pixel. An empty cover restores full drawing.